The puzzle chooser only lets me jump to a numbered puzzle of the open group. I want to reach today's puzzle from the chooser too, and to type a shared puzzle code right there. The chooser should also show whether today's puzzle has been solved before, so players can keep a daily habit and try codes others send without extra steps.

Today the main form's showChooser callback takes the puzzle index, the group caption and the solved marks, and chooseGameExecute only ever calls goToPuzzle with the index it gets back. The chooser has no way to report "today's tile" or a typed code, and the form has no notion of what day it is. I extend the callback with an extras structure, declared alongside the chooser dialog, which is why this header now includes it. The form fills in how today's puzzle was solved before the dialog opens, and reads back either a code or a todayChosen flag. When either is set, I play the code instead of going to an index. That reuses playCode instead of adding a second path.

"Today" becomes its own injectable callback returning whole UTC days since 1970, so tests can fix the date rather than depend on the clock. The solved state of the fresh puzzle needs the puzzle to be built from its code first, and it falls back to not solved when building fails; a private solvedState helper does this. Existing tests that replace showChooser must take the new parameter. A test should fix the day, choose today's tile and then a typed code, and check which fresh puzzle ends up in play.